Reading the frame-time ring oldest-to-newest costs an integer division on every element lookup. Walks over the whole history are repeated often, so that per-call modulo adds up. Indexed access should stay correct, with no division in the normal path, and a bad index must still stay inside the storage.

Right now fromOldest computes the slot as (next + slots.size() - held + i) % slots.size(). Adding the ring size before subtracting held keeps the value non-negative, and the modulo wraps it. Callers probably loop i from 0 to held, so every pass over the ring pays one division per element. Assuming next is below the size and held is at most the size, next + size - held falls in the range [0, 2·size). One conditional subtraction brings it into range. Adding a valid i (below held) gives at most one more wrap, so a second conditional subtraction covers that.

I still want the old guarantee that a wrong i lands somewhere inside the storage. So I keep a last modulo, but it only runs when the index is still at or above size, which means normal calls never reach it. This needs a non-empty ring, the same as the old code. Tests should check that fromOldest matches the old formula for every i below held, across several values of next and held including a full ring. They should also check that an out-of-range i still returns a slot within the storage.